Fix the "new offers" notice after a reload, which can fire more than once for the same load when several reloads share it, and can also fire for the start's own load when a timer reload joins it. The driver should hear of new offers once per fresh load. Separately, returning from a back-haul view should keep offers reported during it marked and keep later notices working.

Today announceNewOffers takes only the number of the list a reload held. It bails out unless that list is still the latest, the matches come from held offers, and announcedList_ differs from it. Every reload holds a new list, so two reloads answered by one store load each count as fresh, and the driver can get the notice twice. A timer reload that joins the start's load also counts as new and announces offers the driver never saw arrive. Keying on the store's load fixes both. I'll record store->answeredLoad() as firstLoad_ in _loadProfile and capture it again in _reloadCargoes before the follow-up. announceNewOffers then skips the start's load and any load already in announcedLoad_. I keep the heldList check so that only the reload whose list is still held speaks.

The back-haul path has related gaps. BackhaulView keeps beforeMarks, but a report made during the back-haul refreshes marks_ and not beforeMarks. So the list the driver returns to shows stale marks. I'll store whether that list came from the held offers and refresh beforeMarks on report when it did. endBackhaul will restore matchesFromHeld_ after showFound; showFound's own handling of that flag still needs a look. Tests should cover these cases: two reloads sharing one load announce once, and a tick joining the start's load says nothing. A report during a back-haul should stay marked after returning, and a reload after returning should still announce.